When a script resumes a coroutine through the engine's coroutine.resume or a function made by coroutine.wrap, a backtrace across that resume shows more frames than plain Lua would. This affects what the debugger shows and what debug.traceback returns for the resumer's stack. The extra entries are C frames for the engine's thread tracking sitting next to the library's own resume. The stack seen across a resume or a wrapped call should read exactly as it does in plain Lua. Live-thread counting, knowing which thread is running, and the text of errors passed on by wrap should all stay as they are.

Today TrackingResume is a C closure that holds the previously installed resume as upvalue 1 and the main thread as upvalue 2. It opens a ResumedThreadScope, pushes the old resume and lua_calls it. That leaves two C frames on the resumer's stack where plain Lua has one: TrackingResume and the library's resume. Wrap is worse. Each wrapped function is a ResumeWrapped closure over the thread and whatever coroutine.resume was at wrap time, which is TrackingResume. A wrapped call therefore stacks ResumeWrapped, then TrackingResume, then the real resume. A traceback taken from inside the coroutine of the resumer shows all of them.

The extra frame comes from calling through lua_call. If the installed resume is a plain C function with no upvalues, as the library's own resume is, I can call its lua_CFunction pointer directly on the current frame. The thread is already at index 1 and the values follow it. The frame is then ours but behaves as the library's, and the backtrace shows one frame. That is only correct when the function needs no upvalues of its own. Run in our frame, lua_upvalueindex would read ours. So I check with lua_getupvalue whether it has any. A debugger client's resume closure, or a Lua function, still goes through lua_call. In those cases the extra frame is theirs, not ours. I'll put this in one helper, used by both TrackingResume and ResumeWrapped, that also holds the ResumedThreadScope.

For wrap I'd rather not route through the coroutine table at all. Plain Lua's wrap doesn't call coroutine.resume either. So Wrap captures the original resume and the main thread as upvalues when it is installed. Each ResumeWrapped gets those two plus the thread as upvalue 3. It inserts the thread at index 1 and resumes in its own frame, so only ResumeWrapped appears. A side effect: a script that later replaces coroutine.resume no longer changes what wrap does, which matches plain Lua. The installer must also reorder its stack work. It fetches resume once, builds TrackingResume from copies of resume and the light userdata, stores it in the table, and closes Wrap over the table, resume and main.

Result handling needs care. Called directly, the library's resume leaves its results on top of the stack, possibly with other values below them, and returns their count. So the first result is at gettop minus results plus one, not at a fixed offset after the arguments. The wrapped function returns results minus one, which drops the success flag. On failure, luaL_where(L, 1) still names the caller of ResumeWrapped. Text errors keep their position prefix and non-string errors pass through untouched, so "test:2: test:1: inner" should still come out.

ResumedThreadScope now wraps the direct call too, so RunningScriptThread should still report the resumed thread while it runs, through wrap as well as resume. Thread counting in CountingCreate is untouched, and Wrap still creates through the table's create, so it is counted.

A test should pin several things. A traceback of an outer coroutine taken inside an inner one, resumed by coroutine.resume and by a wrapped function, should read as plain Lua's. The error text of a wrapped function called under pcall should be unchanged, and so should the values returned by resume for a failing coroutine. The existing wrap and count tests should still pass.